When a markup-mode line written to AbiWord holds a raw element that AbiWord uses for its own document structure, such as a nested <p>, a <table>, or an <m> from minified JavaScript, AbiWord refuses to open the file. Such elements should come out as text in AbiWord output. Other elements, and the same names in other formats, should stay elements.

Today keepWellFormedXml keeps any well-formed element unless the later steps would change or break it. With tagsSplitElements it also drops an element that holds a tag of the markup. It has no notion of element names. So "<p>a</p>" or "<table/>" inside a line reaches the .abw file as a real element inside a paragraph, and AbiWord will not open the file. I'll add a list of names to keepWellFormedXml, defaulting to empty so other callers and formats behave as before. In keptMarkup, a non-comment markup whose name is in the list is skipped, the same way a tag that later steps would change is skipped, so it ends up escaped. That holds whether it is paired or self-closing. The AbiWord name list belongs in the header so the test and the conversion step can share it. prepareTextStepByStep passes it only when the format is Format::AbiWord.

The names have to be the structural ones AbiWord refuses inside a paragraph. Run-level elements like <c> must stay, or legitimate markup is lost. A unit test should pin down the output: "<p>a</p> <table/>" becomes escaped while <x> and <c> remain elements. It should also show that without the list the same input still counts as well-formed, so the call returns false. An AbiWord round-trip test could confirm the file actually opens.